Scenarios run today only with the values they are given, so a failure that appears only for some inputs goes unnoticed. I want the runner to run each scenario many times with freshly drawn values and shrink the first failure to its smallest case. The run should be repeatable from a seed, and that case should be kept as a data file that replays it.

The Options struct carries everything the command line can set: the data file, jobs, shard, ignored members, the diff pair. Nothing in it asks for repeated runs with drawn values. So I give it three optional members. The first is a run count as std::size_t, which the parser bounds to 1 through 1000000. The second is a seed as std::uint64_t, which needs <cstdint>. The third is an output path for the smallest failing case. Each stays empty when its flag is absent, so the existing single-run path can test for exploration by checking whether the count is set.

The parsing rows, the runner and the checks live elsewhere. The seed and output flags need the explore flag, and the checks refuse explore together with data, jobs or shard. The runner picks a 48-bit seed when none is given. Tests should pin down the bounds on the count, the refusal of the seed, output and report flags without explore, and that the same seed reproduces the same drawn values.